Every carved file today is named after the sector where it was found, with a name like "123456.jpg", and carries no date. Many of the carved formats store their own title or name and a creation time inside the file: photos, audio, documents and similar. Users sorting through thousands of recovered files want a meaningful name and a date wherever the file itself provides them. The sector-based name should still be produced. Carves of streams that end early are now flagged as damaged by their size rules, and that flag should reach the carved result so the user can see it.

CarveSector builds its result by writing the hit sector number and the row's extension into result.name. It resets context.callbackResult, runs the row's sizeRule, and rejects the hit when the rule returns kRejectHit. The rule's cancellation is passed on through callbackResult. Nothing reads the file's contents beyond what the size rule needs. The stream size rules now set context.carvedDamaged when a stream is cut off before its end, but CarveSector never clears that flag between hits and never copies it out. So I reset carvedDamaged to false before calling sizeRule and copy it into result.damaged afterwards. Without the reset, one damaged carve would mark every later hit as damaged.

For naming, the metadata reader is format-aware and works through a FileWindow over the context, the candidate sector and its length. It is given the recognised code and the size that was just computed. I put the call in a small helper in the anonymous namespace and run it only after the size is known and is not a rejection, and only when the size rule has not cancelled. There is no point reading more of the volume once the user has asked to stop. Every path out of the helper leaves the sector-based name in place: the reader fails, or it succeeds but gives an empty MetadataName. The metadata name goes into a separate field, file->metadataName. unixSeconds and hasTime are copied over as well.

The name length needs care. I cap the metadata part at the buffer size minus 40. That leaves room for the dot and the extension, and snprintf truncates anyway. I cut at a UTF-8 boundary with platform::Utf8BoundaryAtOrBefore so a multi-byte character is never split. Tests should cover three cases: a sample with a title and a date comes out named and dated; a file with no metadata keeps no metadataName; and a very long name cut near the limit stays valid UTF-8. A damaged stream should set damaged, and the next clean hit should not. The benchmark measures how much the naming step costs per kind of file.